The start-up source file breaks the project's formatting conventions. One include sits out of alphabetical order, and the uninstall-success report call runs past the column limit. This makes the formatter check fail and adds churn to later diffs. The file should match what the formatter produces, with no change in behaviour.

Right now "core/language.h" sits between "app/command_line.h" and "app/service_control.h". That breaks the sorted include block the formatter expects. In the uninstall branch of InitInstance, the ReportServiceOutcome call with the "Service uninstalled successfully." message is too long for the configured line width. The sibling "Uninstall service failed." call is shorter and already fits. The fix is to move the include down after the app/ group and wrap the long call so `silent` goes on a continuation line aligned under the first argument. I'll do that rather than rename or shorten the message, because the text is what users see and should stay as it is.

Nothing about behaviour changes. The same includes stay in, and the arguments and branches are identical. The service life tests probably have the same kind of drift: an out-of-order include, an overlong lambda, and a stray blank line. I'll bring those in line too so the formatter check passes across the tree. No new test is needed. The existing tests only have to keep passing unchanged.